When the program ends while a shutter press is under way, the end runs only the press's own timers and nothing else of the main run loop. A photo whose press waits on a tap's focus begun earlier waits for its 2 s give-up, or for the limit, and is not taken with the focus settled. Silent background work beside the press makes the end sleep to its deadline. One long main-thread step delays the "finishing the work under way" message until it is over. The end should run the whole loop as the program would, so the photo is taken as it would be without the end. Work should still be named once for what the person did.

Today an end that finds timed work under way, such as the shutter press, does not run the loop as the program would. It runs only the timers that carry the press's purpose, the NSRunLoopPurpose set around the press. Everything else is held back: a prompt due meanwhile, the display link's repeating timer and observers. The current PressAndEnd test pins exactly that, asserting the prompt, the display link and the observer never ran. That looked tidy, but the photo does not depend only on timers the press started. A tap's focus begun before the press carries no purpose of the press's, so the end never fires it. The photo then waits for the shutter's own give-up, unsettled, or for the settle limit, untaken.

The cause is that the end decides what may run by purpose, and purpose does not match what the work really waits on. Two more symptoms come from the same waiting. The end sleeps until its next deadline unless something it tracks wakes it, so a background block that posts nothing when it ends leaves the end asleep. A 0.1 s block holds the photo to the end's first second, and a 1.5 s one holds it to the limit. The "finishing the work under way before the end" line is also only checked between steps, so a 4 s full-resolution render on the main thread prints it after the render.

I could widen purpose to tag more timers, but the focus belongs to a tap, not a press, and any tagging scheme misses something. Instead the end should run the whole loop, woken by whatever it waits on, so the focus settles and the photo is taken as without the end. With purpose gone, the naming has to come from the work itself. I'll have a scope, NSRunLoopWork::Doing, that holds a shared NSRunLoopWork while blocks are posted. What is posted under it is done for that work and keeps it alive until it has run, including main-queue tasks between blocks and what they hand on. The press becomes a shared_ptr, and code reached through timers that carry no work, like saveCapture, hands its saves on by hand.

The edge cases follow from that. Running the whole loop means a repeating display link keeps firing, so it must not keep the end from finishing. Only timed work under way counts. The "under way" message should come about a second after the end began, from a clock independent of the loop's steps, and once only. The name of abandoned work must still appear once, not once per block handed on. Since the loop now runs input too, the shutter must refuse a new press once the application is terminating. The volume-key path can use the same mechanism, with the close waiting only for the newest press to reach the application.

In this test file the purpose scopes become Doing scopes over shared works. PressAndEnd drops the prompt and observer and keeps the link only as background. Its capture block hands the press on, and the test drops its own reference so the timers hold it. The assertions stop demanding that nothing else ran. The file's opening comment also needs to describe the new behaviour.

New tests should pin the rest. Silent work of 100 ms and 1500 ms beside a press timed at 0.3 s should leave the photo taken in order, with no message for the short case. A focus at 0.2 s beside a 2 s give-up should take the photo with the focus settled, on both clocks. A 4 s render should print the message once, before "the render finished". Abandoned import work spread over several blocks should be named once.